Code that runs behind the stock dialogs has no way to ask the user a Yes/No question. A new browser panel is arriving that needs such a confirmation. That code also needs to be testable: tests must script the user's answers and record each question asked.

Today StockDialogs offers only Message, Input and SetAccent. The test fake, FakeDialogs, records messages and inputs and answers inputs from a queue of optional strings, where an empty queue means a cancelled box. Nothing can ask a question that needs a boolean answer, and the browser panel being added probably needs one. I'm adding a virtual AskYesNo(text, title) to the interface. It returns true only for Yes, and by default it returns false so that terminal-style dialogs answer No without being asked. The Qt implementation uses a Question box with No as both the default and escape button. I'm not asking through Input, because mapping free text to yes/no would be awkward and would lose the closed-box-means-No rule.

The fake follows the pattern already used for inputs. It records each question in a `questions` vector of Shown with no icon, and it takes answers from a `yesNoAnswers` deque. An empty deque answers No, which matches how a closed box behaves. Tests should pin down three things: the recorded text and title, answers returned in queue order, and a false answer once the queue runs dry.